Bounce mails that pile up in the error mailbox are never read by a send run, so readers whose addresses bounce keep being mailed run after run until someone deals with the mailbox by hand. When the bounce mailbox is configured, a send run should read it before the first mail goes out. It should report what it found, and the readers the bounces are about should be handled before mailing starts. The bounce entries should count as part of the same run in the send history. If reading the mailbox fails, the error should be reported and the mails should still go out.

Today SendRun::run sets up a run identity inline. It takes Clock::nowStamp, appends a tick-based suffix to form m_runId, and resets m_runRecorded and m_attempts. Then it goes straight to the pop-before-SMTP login and the mails. addHistory numbers each entry with ++m_attempts and records the run in SENDRUNS with its first entry, in that entry's transaction. Every HistoryEntry is built with m_runId passed in. The deferral give-up rule lives in an anonymous namespace here: kDeferralRuns, kDeferralDays and a timegm-based daysBetween.

I want the send run to read the bounce mailbox first when m_settings.readBounces() is set. The bounce reader writes history entries of its own and stops readers. Those entries should belong to this run: same run id, sequence numbers continuing before the mail attempts, and one SENDRUNS row. So the run's history identity can't stay private state of SendRun. I'll move it into a HistoryRun value next to HistoryStore, holding id, entered and entries. start() builds the id the old way, and add() stamps runId and seq and records the run on the first entry. SendRun keeps m_run. addHistory becomes a thin call into m_run.add, and the three error paths reset m_run.entered instead of m_runRecorded. HistoryEntry callers stop passing the run id, which add fills in. The bounce runner takes the same HistoryRun by reference, so whichever writes first enters the run.

The local stamp used by run now comes from m_run.id.substr(0, 14). That is the same nowStamp taken once, so the stamp and the run id stay consistent. The deferral rule also moves out, into HistoryStore::givesUp with the constants as static members. The bounce side probably needs the same rule, and keeping it in one place beats duplicating the date arithmetic. givesUp adds a guard that returns false when firstDate is not positive, so an empty deferral record can't trigger a give-up.

I considered leaving BounceRun to open its own history run. But then a send run would show up as two runs, and "last run" views would split. Sharing the HistoryRun is simpler. SendRun also needs the Pop3Client, so I keep m_pop3 alongside m_delivery. readBounces shows a connection status naming the trimmed bounce POP server, runs BounceRun with the stop flag, clears the status and hands the report to the new listener.bouncesRead. On failure it reports report.error through listener.error and carries on, since the mailbox is simply read again next time. It only runs if carryingOn(), so a failed or interrupted setup skips it.

Elsewhere, SendListener gains bouncesRead and the console listener prints the outcomes. The unattended command line gets a standalone bounces action that acquires the send guard and starts its own HistoryRun. The class comment in the header should say the run reads bounces first.

Tests should pin down several things. With bounces enabled, the bounce entries and the mail entries share one run id, with seq counting straight through from 1. A failed bounce read still lets the mails go out and reports the error. With readBounces off, no POP connection is made for bounces. givesUp should return true only at five or more runs spanning three or more days, and false for a zero firstDate. After a failed INSERT, the next entry re-records the run.